A form's outer bounds drift between runs. A program that saves Left, Top, Width and Height on exit and sets them again on the next start gets a window larger by the window frame each time. Bounds set before the window manager has framed the window are taken as client size, and reading them back then gives a different answer. Setting outer bounds should give a window with exactly those outer bounds once it is framed, and reading them back at any time should return them. This should also hold for a form started maximised and later restored.

Today Left, Top, Width and Height read frameGeometry(). SetBounds works out the frame as the difference between frameGeometry() and geometry(), moves the window and sizes the client to the outer size minus that difference. Before the window manager has framed the window, the two rectangles have the same size, so the difference is zero. The client then gets the full outer size, and once the frame arrives the window is larger by the frame. A program that stores its bounds and restores them at startup therefore grows by the frame on every run.

The frame cannot be known in advance, so I have to remember what was asked for and apply it later. When SetBounds finds a null frame on a form whose border style is not bsNone, I keep the requested outer rectangle, with width and height clamped at zero. I also keep the client size I gave in the meantime. A borderless form really has no frame, so a null frame there is already correct and nothing needs to wait. While the request is pending and the form is in wsNormal, the getters return the requested rectangle instead of frameGeometry(). Reading the bounds back right after setting them then agrees with what was set, before and after show. Outside wsNormal the getters return the real geometry, so a maximised form reports its maximised size.

Applying the request has to happen when the frame appears. That happens some time after showing, and the window manager reports it with a move, resize, activation or state change. I considered doing this only in showEvent, but the frame is usually not known yet at that point. Instead I try to apply it after QWidget::setVisible and after each of those event types. The attempt does nothing unless a request is pending, fitting is not suspended, and the form is visible and in wsNormal, and it applies the request only if the frame is non-null. If the client size no longer matches the one I recorded, someone has resized the window since, so I drop the request instead of undoing their change. Direct client sizing through SetClientWidth and SetClientHeight also drops it.

SetWindowState needs care. While the state changes, and while setGeometry(normal) puts back the bounds from before maximising, the window goes through sizes nobody chose. Without protection those resize events would look like a user resize and throw the request away. I suspend the fitting for that block, clearing the flag with a small guard so it resets on every exit path. After AlignControls I try once more. That covers a form that was given bounds, maximised and shown: it never framed in wsNormal, and on restore it should land on the requested bounds.

The poScreenCenter placement in setVisible centres on frameGeometry().size(). Before framing that is the client size, so it should use Width() and Height(), which now give the requested outer size. The header needs the new members and declarations and <optional>.

The test should check several things. Bounds set piece by piece read back exactly before show. frameGeometry() equals those bounds after show. Maximising and restoring gives them back. A form bounded, maximised and then shown reports a different width while maximised and restores to the requested rectangle. Changing to bsSingle and then setting a width still resizes the form, with the minimum and maximum sizes kept equal.